Choosing a tile set from the menu does not yet start the whole tile game. Today the session's new-tile-game step only loads the set's questions, clears the card board and sets the tiles up. It does not reset the tile board, so a running helper replay can keep going. It does not close the on-board menu, retitle the frame or repaint the board, and the caller must pass the set number by hand. A tile set command should leave one consistent, waiting game of the chosen set, whatever was running before.

Today GameSession::NewTileGame takes the set as an argument. It loads that level's questions, clears the card board, forgets the kept tile idioms and hands off to TileGame::NewGame. NewGame stops kTileTimer and kRevealTimer and clears m_reveal. If the view has no size yet it returns nothing, otherwise it calls SetUp. The board is never put back through ResetTileBoard, whose comment says that is where the helper's replay stops. Nothing asks the view to retitle the frame or repaint. The session also leaves App().MenuPanel as it was, so an open on-board menu stays up over the new game. The caller has to pass a set number that the frame already holds in m_nSelectedSet, which invites the two to disagree; the existing test even sets m_nGroup by hand.

I want the set command to be the only thing the caller does before asking the session to start. The session then reads the tile set from frame_.m_nSelectedSet[kTileGroup] itself, so the entry point loses its set parameter and becomes StartTileGame(faceName). It closes the menu panel, and otherwise keeps the question load, the card clear-out and the idiom bookkeeping it has today. The tile-side work belongs in TileGame::NewGame, because only the tile game knows its timers and its view. NewGame calls ResetTileBoard first, stops the timers as before, then asks the view to update the caption. It sets up only if the view has its size, and always repaints at the end. The repaint is unconditional, because even a board not yet sized should show the reset state rather than a stale picture.

Asking the view for the caption needs a new UpdateCaption on TileGameView. Every implementation must gain it: the null view inside TileGame, and the fake views in the tests, which I will let count calls. I considered having the session retitle the frame directly, but the session has no window of its own. The tile view is already the seam for painting, so the caption belongs there too.

On edge cases: starting a new set while the solver replays its plan must leave SolverActive false, the tile timer stopped and the board equal to a fresh ResetTileBoard. The reset-then-stop order in NewGame should give that, but it needs checking against what ResetTileBoard does with the solver. The hint mode should also end as kHintNone. That is probably cleared by the card board clear-out, but it needs a look.

For tests, the ClockedTimers fake now lives in one tile test file. I will move it into the shared test support fakes so a session test can drive tile timers too. The session fixture currently writes only kw_level1.txt. I will write a level-2 file as well, with idioms starting with 丙 instead of 甲, so a test can tell which file was loaded. The existing right-click test switches to applying tile set 1 through ApplySetCommand, then calling StartTileGame.

The new test starts a card game with hints running and opens the menu panel, then applies tile set 2. It pins the tile group, kw_level2.txt, an empty card board, no hint mode, a closed menu, no pending set-up, a reset board, and the waiting layout for 800 × 600. It also checks that a looked-up idiom begins with 丙, that exactly one caption update happened, and that at least one redraw happened. It then runs to play, starts the solver, applies the set again, and expects the replay stopped and the board reset.